Parameterized test suites across the disk-image tests name their cases inconsistently. Several files, including the MFS volume tests, each carry their own copy of a loop that turns a label into a legal test name by replacing non-alphanumeric characters with underscores. Others fall back to opaque names: the MFS capacity suite uses GoogleTest's numeric default, and one corpus suite uses "volume" plus an index. Every parameterized case should have a readable name drawn from what it tests, produced the same way everywhere. That way a failure or a filter points at a recognisable case.

In the MFS volume test file, a file-local `testName` function copies a label and replaces every character that `std::isalnum` rejects with an underscore. The probe, too-short and directory suites each pass it through an identical lambda, `[](const auto& info) { return testName(info.param.label); }`. The capacity suite passes no name generator, so its cases come out as bare indices. The same sanitising loop turns up, written slightly differently, in other test files. Some take the label from a `const char*` field, some from a `std::string` parameter, some from a path after trimming it with `std::filesystem`. Each copy needs its own `<cctype>` include.

The cause is that no shared helper exists, so each suite grew its own. I want one small header in the test support directory, `support/TestCaseNames.hpp`, with `testing::namedBy`. It can take a pointer to a label member such as `&ProbeCase::label`, a callable that builds a string from the whole case, or no argument when the parameter is itself a string. It does the sanitising once. I could have moved `testName` into a header as it stands, but every call site would still need its own lambda to reach into `info.param`. The suites that lack a label field would still have nothing to use. Taking a member pointer or a projection keeps each call site to one short expression.

In this file, that means deleting `testName` and its `<cctype>` include and naming the three labelled suites by their `label` members. For `MFSVolumeCapacity` I want a projection that joins `allocationBlocks`, `allocationBlockSize` and `freeBlocks` into something like "471 blocks of 3072, 467 free". The spaces and comma are left for the helper to sanitise. The other suites follow the same pattern: corpus suites are named by image or file path, HFS new-volume cases by block count, ProDOS DOS-order cases by block number, and ProDOS file types by a hex type/aux pair formatted with `snprintf`.

The edge cases are about GoogleTest's rules. Names must be non-empty, use only alphanumerics and underscores, and be unique within a suite, or registration fails. The capacity projection has to tell every case apart. The three fields I pick differ across the cases I can see, but I should check the whole list. `0xFFFFFFFF` goes through `std::to_string` as decimal, which is fine. Path-based names will now probably include directory prefixes and extensions where an earlier version used only the stem or filename. That changes some names, and any filters or scripts that rely on the old ones need a look. Labels containing punctuation, such as "signature only, boot blocks", must still collapse to the same readable underscore form.

A focused test of the helper should pin down that non-alphanumeric characters become underscores and letters and digits pass through. It should also check that member pointers to both `const char*` and `std::string` work, and that a projection's result is sanitised too. Listing the tests should then show a distinct, meaningful name for every case in each converted suite, and duplicate names should fail at registration.